Some dialogs call table operations, such as switching the index tag or moving to the first record, and throw away the outcome. When the engine refuses one, the dialog carries on silently in the wrong order or position. Every such call should either tell the user something went wrong or say plainly why a failure cannot happen.

In CategoryResultDialog::attach the scratch table gets setTag("SZOV") and, after the model is attached, first(). Both return results that the code drops. If the tag switch fails, the grid shows the category totals in an unintended order and nobody knows. The other dialogs being fixed at the same time either report a refused call with a titled message, through ui::engineOk or ui::services().message, or mark deliberate drops with dbf::ignoreResult and a reason. This dialog should follow the same pattern.

The tag switch gets ui::engineOk with "Hiba történt:" as the title. The total loop still runs afterwards, which is fine because it only sums "TAR". I would not report on first(), because nothing is pending in the result table, so the move should not be refused. An explicit ignore with that reason records this. A test should make setTag fail on the scratch table and check that a message appears.